The exec layer can only start a long-lived child, one that stays running with pipes the caller writes to and reads from, from a command string that gets parsed. Callers that already hold an argument vector cannot start such a child without quoting each word, and a word containing ";" or similar characters is then split or misread. We want a permanent child started straight from an argv. It should honour the given environment chain, expose its stdin/stdout handles, and be terminable like today's permanent children.

The test file already exercises the argv-based one-shot runner. It covers environment, stdin text and exit status, including -1 for a program that cannot be started. The permanent-child path is different. It goes through u_exec_get_fh for the pipe handles and u_exec_term for teardown, and judging from the test's API it probably takes only a command string. The need is an argv entry point, u_exec_perm_argv, that reuses the same execopt state (envchain, ihandle) so that get_fh and term work unchanged. I would factor the spawn step so that the string and argv variants share pipe setup and bookkeeping, rather than joining the argv into a quoted string and feeding it back through the parser. Quoting by hand is exactly the fragility this avoids.

The things worth pinning down all fit in one test. The child must see only the supplied envchain, so I pass ZOV_X plus a minimal PATH. A word like "a;b" must arrive as one positional argument, not act as a command separator. Stdin written through the returned fd must reach the child. Reading stdout must not hang, so I poll with a timeout and stop on EOF or error. The expected output is "perm|hello|a;b\n".

Afterwards u_exec_term should return 0 and clear o.ihandle to nullptr. That shows the record is released, as it is for string-started children. poll.h and unistd.h are needed for the raw fd I/O.